The X-modem sender reopens and rereads the image file by name when the transfer starts. If the file changes after it was checked or patched, the box can receive different bytes. Long but healthy transfers, especially at low baud rates, also print the "box does not answer" notice, because normal time on the line is counted as silence. Read and write failures on the port say only that they failed, not why. The box should get exactly the bytes that were checked. The notice should appear only when the receiver has really gone quiet. Port errors should come with a reason the operator can act on.

Today `XmodemSendFile` takes a path, opens the file itself with a small descriptor wrapper, and reads it before the exchange. It reports "Cannot open file", "Unexpected end of file" or "Error during read from file". The file was already validated, and possibly patched, earlier in the procedure, so this second read opens a window in which the file can change. The Generation 1/2 download has the same gap, and `LoadAndPatchImage` also works from a path. The fix is to carry the checked bytes through instead of the name. The sender will take the image as a byte vector, and the procedure receives it in its arguments. The file-access errors then belong to the place that first reads the file, not to the sender. The only thing the sender still refuses up front is an empty image. It does that before writing anything or waiting on the line, and it prints no blanking line.

The spurious notice comes from `awaitReceiver`. It waits `kXmodemSilenceNoticeMs - silentMs` and adds every millisecond waited to `silentMs`, which accumulates over the whole transfer. Each block needs time on the wire before the receiver can even answer. At 9600 baud a 132-byte packet takes about 138 ms. At any speed there is the adapter's latency on top. Those expected waits add up across thousands of blocks until the notice fires during a perfectly healthy transfer.

Simply lengthening the notice interval would only push the false notice further into long transfers and delay the real one. Instead I give each packet a grace budget when it is sent. The budget is the line time for the packet, at ten bits per byte, rounded up and derived from the port's baud rate as a per-kilobyte figure. A fixed answer allowance is added on top. The wait extends by the remaining grace, and only time beyond the grace counts toward `silentMs`. A wait can return early, for example when a byte arrives but is not the answer yet. In that case the grace already used is subtracted and the rest carries into the next wait, so it cannot be excused twice. The grace is started right after each packet goes out, before waiting for its answer.

For errors, I capture the error code before printing the existing line, because printing could disturb it. Then I call `explainPortInUse` with the port path. A write that reports success but moves no bytes has no system error, so I pass the counter-timeout code for that case. The existing messages stay as they are, and the explanation follows on its own line.

Other pieces change with this. The buffers header moves from `serial/` to `common/`, so the includes follow. `Generation12Download` takes a `ProcedureArgs` holding the image. `LoadAndPatchImage` takes bytes, and its oversize message loses the file name. The tests that wrote temporary files, the file-problem test and the teardown all go.

The tests should pin down several things. Sending from a vector still produces one packet per 128-byte block plus one EOT. An empty image returns 1 with the new message and writes nothing. A healthy receiver answering just after the line time plus adapter latency never triggers the notice: 3 MiB at 115200 and 256 KiB at 9600. A receiver that goes silent after 100 packets produces exactly two notices in 25 seconds of real silence before hang-up. The read and write failures print their explanation lines: "the line was hung up (device removed?)" on hang-up, "Input/output error" for EIO, and "the line did not take the bytes in time" for the other write failures. A download test should also rewrite the file after the check and confirm the box still receives the checked bytes, both with and without patching.